The ANSI display reader slows down badly on escape sequences with very long parameter text. Each number it takes off the collected parameter bytes cuts them from the front of the text, so the remaining text is moved every time. A sequence of thousands of "1;" parameters therefore costs time that grows with the square of its length. I want long parameter text read in time proportional to its length, with exactly the same numbers as today. That includes the overflow cut at 2147483647, empty numbers, "?", and a missing number past the end reading as 0.

Today the renderer keeps the parameter bytes in a plain std::string, params_. CheckCode appends digits, ';' and '?'. ResetState clears the string, and so does the AfterEsc state when it sees '['. ParseNumber reads leading digits while the value stays within 2147483647. It then erases the digits it used plus the byte that stopped it, if there is one. SetRendition loops until the string is empty, and every pass erases from position 0, which shifts everything behind it. That shift is the quadratic cost. The cursor moves are affected too, since they call ParseNumber once or twice.

I want the numbers to stay exactly the same, and the edge cases are subtle. When the overflow check stops the loop, the stopping byte is itself a digit, and it gets thrown away. So "2147483648" yields 214748364 and "21474836470" yields 2147483647, each dropping a digit. A '?' or an empty field between semicolons yields 0. Reading past the end, which CursorMove does when the column is missing, yields 0 and consumes nothing. I would rather not split the text into numbers as bytes arrive, because those stop-and-drop rules would then have to be reproduced in a second form. Instead I will make a small type, TAnsiParamText, with Add, Clear, Empty and ParseNumber. It keeps the bytes and a read position that moves forward, with no erasing. Empty means the position has reached the end, and Clear resets both the bytes and the position. The parsing loop stays the same apart from where it starts.

Every use of params_ changes to the new calls: Clear in ResetState and after '[', Add in CheckCode, Empty in SetRendition, and ParseNumber in MoveCount, CursorDown, CursorMove and SetRendition. I will define the type outside the anonymous namespace so the tests can construct it. That means declaring it where both the renderer and the tests can see it, probably a header.

For tests, the strongest check is a comparison against a reference that keeps today's cut-from-the-front behaviour. I will generate random parameter text from pieces such as ";", "?", small numbers, values at and past 2147483647, long zero-padded numbers and 4294967296. For each text, I read number by number with both the reference and the new type, check that Empty agrees at every step, and read once more past the end. A fixed seed keeps the runs repeatable. A short test covers Clear: a partly read text is dropped and a fresh one starts from its first number.

An end-to-end display test should pin down the behaviour as well. It sends 5000 "1;" parameters followed by 44m, then a cursor move to 3;4 and an X. The expected output is a bold change, then the combined 0;1;44 rendition, then the move and the X with attribute 0x1F. This shows the long text is read to its end and the next sequence starts clean.